The container's two name indexes, one for the duplicate-name test and one for reading tag values, both rely on general standard hash maps keyed by strings. I want one shared name index that keeps the first value stored for each name, stays correct as it grows and can be cleared.

Right now m_tagNames is an unordered_map from Kiv::PString to int. HasTagNamed bumps it through operator[] and tests it with count. m_valueIndex maps each name to the first tag index that has it, filled with emplace so that later duplicates are dropped. These are two idioms for one job: look a name up, and keep the first entry for it. A small dedicated index type with Insert, Find, Clear and Size gives both members a single interface. Insert keeps the existing value and returns a reference to it, which keeps the ++ counting form in HasTagNamed working. Find returns a pointer, or null when the name is absent, which replaces the iterator checks in ValueOf.

Both members and their call sites in the container source have to move to the new calls, and the header needs the new include. The test has to pin down several things. The first value for each of many names must survive every growth of the table, and a second round of inserts with different values must not overwrite it. Size must count each distinct name once. Lookups for an absent name and for an empty PString must return null. After Clear the index must be empty, and inserting into it again must work.